md5refresh is not tested for how it behaves when the shell starts it with a standard stream closed, or when it is given an empty output path. With standard output closed, a refresh should still write the manifest, report that standard output could not be written and exit with failure. A check that prints nothing should fail only on its own findings. A closed standard error or standard input should not disturb the run. An empty `-o ""` should be refused with one line before any file is digested. These cases need to be pinned down so they do not regress unnoticed.

The end-to-end tests already cover many ways the output can fail: a path under a regular file, a read-only file, a directory, a full device, and a write limit hit in place. Each expects exactly one error line and leaves everything as it was. The stream tests cover report lines reaching standard output through `/dev/fd/1`, through a pipe, or into the same file as the output. Nothing covers an empty output path or a run that starts with one of descriptors 0, 1 or 2 already closed.

The closed-descriptor cases matter because a program started with `>&-` can receive that low descriptor number when it next opens a file. The manifest or its temporary file could then end up on descriptor 1, and report lines could be written into the manifest. I have not confirmed whether the program guards against this; it needs a look. Because it is only a probable risk, I test the outcome and not the mechanism. After each refresh the shell appends `cat m.txt` to the log and exits with the saved status, so the manifest's final text is checked alongside the messages.

With standard output closed, I expect the missing-file message, then "cannot write standard output: Bad file descriptor", then the written manifest, with exit status 1. That is, the manifest is still refreshed and only the lost report turns into failure. A `-c --status` check prints nothing to standard output, so it should exit 1 for the missing file alone, with no complaint about standard output. A closed standard error should still give exit 0 with the report and the manifest intact. With standard input closed and both streams merged into the log, the report, the missing message and the manifest should all appear, in that order.

For `-o ""` I use a manifest that names a real `a.bin`. The expected output is then only "cannot write : No such file or directory", which shows the refusal comes before any digest and that no report lines are printed. It joins the table of one-line failures, so the existing check that the files stay as they were applies to it as well.